The scheme editor window takes the whole program object, even though it only uses the environment and the single scheme record. This ties the dialog to the program class. It should depend only on what it actually uses. That keeps dependencies clear and lets the window be built and tested without a full program. Other dialogs are being narrowed the same way.

Right now TformSchemat gets a TProgram& and keeps it as program_. From it the window probably reads the environment (directory, messages, locale) and the one scheme record that Nowy and the save and shortcut handlers fill. The dialog's real dependencies are therefore hidden behind the whole program. I am narrowing the constructor to take a Srodowisko& and a TSchemat&. Both are stored as references, because the editor writes back into the program's own scheme record, and a copy would lose the save. The other dialogs are moving the same way: TformInfo, TformKonfig, StronaPolaczenia and TformSprawdzarka now take only the pieces they need.

In the header, the TProgram forward declaration gives way to Srodowisko and TSchemat. The explicit keyword can be dropped, since the constructor now has two required arguments. In the implementation file, every program_.srodowisko and program_.Schemat-style access has to be rewritten, and the TProgram include swapped for the headers it now needs. The place that constructs TformSchemat must pass the program's environment and scheme. A test should check that edits made through the dialog land in the passed TSchemat instance.